Deleting children from a large branch sorted by label makes the tree walk every child of that branch again to find the ones outside the concepts' order, so deletions in big termbases are slow. A deletion should only drop the deleted rows from what is already known, and the tree should still show the right children.

Today ChildrenSignature holds the termbase, the category language, the concept row count, the highest elemID and the number of children, and ReadChildrenSignature(parentID) counts the elements under parentID. In readOthers, any deletion changes that count. The cached others then no longer match, and ReadChildrenOutOfConceptOrder walks every child again. The cheap path only runs when entries left the concepts' order and the signature changed by exactly that many concept rows. No element changes its parent, so a new child can only be a new element, which raises the highest elemID, or an entry whose concept row went, which readOthers already tracks in leaving. A deletion can only take children away.

So I drop the child count from the signature and from ReadChildrenSignature, which then needs no parentID. In readOthers, when the signature equals the cached one less the leaving rows, I read the cached others plus the leaving entries again by their keys. That drops the deleted ones. Any other mismatch erases the entry and does the full walk. One edge case: deleting the element with the highest elemID changes the signature, so that case probably still takes the full walk. Tests should check three things: deleting one of the others drops it without a full walk, an entry leaving the concepts' order is added, and adding an element forces the full read.